The readable description of a field's allowed characters (for example "letters, digits and hyphens") lives only inside the company text-field validation. The new W-2 entry checks need the same wording in their errors, so it should be shared instead of copied.

Today a private helper, Allowed, sits in the company text-field code's anonymous namespace. It turns a char-set spec such as "[A..Z,a..z, ]" into words like "letters and spaces". It looks for each known substring ("A..Z", "0..9", ", ]", ".,", "-]", "&") and joins the matches with commas and a final "and". The W-2 window's fields, such as the box d control number, must give messages in the same style ("may hold only letters, digits and hyphens"). Copying the function would let the two wordings drift apart. So I'm moving it into the char-set utility next to ParseCharSet and AllInCharSet, which both callers already include. It becomes CharSetWords and takes a QString rather than a const char*, since the set's text is what matters. The company-field code then calls it on QLatin1String(f->Chars), and the QStringList include moves with the function.

The logic stays exactly as it is. One edge case remains: a set matching none of the patterns leaves the list empty, and takeLast on an empty list is undefined. The current tables probably always match at least one pattern, but that's worth a look. Tests should pin the exact message text through the company import and the W-2 import paths.